When the director pairs two players by hand in a Swiss round, the program gives no help. The pair dialog does not propose the colours the Dutch rules would give, and it does not say why. The automatic pairing also cannot pair the rest of the field around a pair made by hand. Both are wanted. A hand-made pair should get the same colours the engine would give it, and the remaining players should each be paired exactly once, without the two hand-paired players.

Today pairDutch reads the whole field and pairs everyone. The colour decision is inside the engine, in whiteToHigher, and nothing outside can ask for one pair's colours. I am exposing the colour rules through dutchColours, which gives the colours, the rule that decided them and each player's history. I am adding an alreadyPaired list to DutchOptions. readField still reads the full history of every player first, so the hand-paired players' games still bar rematches and still count in the others' colours. Only then does it drop them from the order. I prefer this to deleting their games beforehand, because deleting the games would corrupt the histories.

The random-tournament test in this file should pin down two things. First, for a pair the engine proposed, passed to dutchColours with the players in swapped order (black first), the result has the same white and black. That shows the call is independent of argument order and agrees with pairDutch. Second, pairing around that pair puts every other participant on exactly one board and never reuses the hand-paired two. Around a small field the rest may fail to pair. In that case only the two hand-paired players remain in the set, so the check accepts a size of 2 or the full participantCount. The dialog controller also needs the initial colour passed in so it can show the advice.